The program shows two different email addresses for its author. The about panel's author link opens one address, while the "Tolvane's Author" entry in the mail links menu opens another. Users can end up writing to a mailbox nobody reads, and anyone changing the address later has to find and update both places. Both should open the same mailbox, the one the mail links menu already uses, from a single place. The small helpers that colour labels and panels also each repeat the same palette-editing steps.

At present the main form keeps its own file-local author address, and BuildAboutPanel passes it as the target of LinkLabel1 next to kAuthorName. The mail links list builds its "Tolvane's Author" entry from a separate literal with a different address. Nothing ties the two together, so they have drifted. I keep the menu's address, since that is the one already listed with the other league contacts. I put it in one inline constant in the shared header that already holds the uninstall texts. The mail links list and the about panel both read it, and the file-local constant goes away. The main file probably needs that header included already, but I still need to check.

The colour helpers have the same problem on a smaller scale. Paint copies the palette, sets Window and WindowText, writes it back and turns on auto-fill. PaintText does the same copy-and-write for WindowText only. I move the copy-set-write step into one inline helper in the colours header, next to the colour constants every form uses. That header then has to include QPalette and QWidget. PaintText becomes a single call to the helper. Paint sets Window through the helper, hands the text colour to PaintText, and still turns on auto-fill. Each role is now written back on its own, not both in one write. The final palette should still hold both colours.

A test should check two things. First, the about link's target and the author entry in the mail links list are the same string. Second, after Paint a widget's palette has the requested Window and WindowText colours and auto-fill is on. After PaintText only WindowText changes, and the background role keeps its earlier value.